Generated HTML reports show a schematic picture, but the picture isn't written next to them. Any report folder that is moved or opened somewhere else shows a broken image. Every run that writes reports should also put a copy of that picture in the report folder, once, so the reports display it.

Today a run that writes reports leaves only the .htm files in the report folder. In the schedule-folder case, `reports` holds exactly V-1-2.htm, V-1.htm and a_b.htm. The template probably points at the program's own images/schematic.jpg, and that breaks as soon as the folder leaves the install. I'll add a helper beside `ReportTemplatePath` that resolves images/schematic.jpg under the program folder. The report writer will copy that picture into the report directory under a fixed, prefixed name, tervex-schematic.jpg, which is unlikely to collide with a report name.

The copy is made once per folder, not once per report. The CLI and the schedule page must produce the same file set: the page test's count goes from 12 to 13, and its copy must match the installed picture byte for byte. The "output is never lost" cases need the picture in their listings, normalised to a placeholder. This test pins the sorted report listing with the jpg last.